Exporting links can leave the folder in a bad state. If writing the report fails partway, for example when the disk fills or a file size limit is hit, the old report should survive and no scratch file should remain. Today that is not assured. An export that is killed leaves its temporary files behind for good. A file that was written but could not be flushed to disk is reported the same way as one that was never written. I want each export file replaced only once it is complete, leftovers from killed exports cleaned up, and the "written but not synced" case reported as its own failure.

ExportLinks builds the collected and uncollected texts in memory. It hands every file, the report included, to WriteFilePieces as a std::function that yields pieces. Once returns the whole text and then an empty view. The report lambda clears one reserved buffer, prepends kReportHeader on the first call only, and fills the buffer with AppendReportLines up to kReportPieceBytes. A false return turns into "无法写入 …：reason". That bool cannot tell "not replaced" from "replaced but not synced". Nothing in ExportLinks deals with temp files that an earlier export, killed midway, left in the folder.

I want each file to go through a replacement that takes the place of the old file only on success. For the two small texts that is WriteFileBytes, which already behaves this way and returns a Replaced value: kYes, kNotSynced or kNo. The report is too large to hold whole, so it needs the same guarantee piece by piece. FileReplacement::Begin opens the temp file, Write appends a piece, and Commit renames and syncs, returning Replaced. If Write fails I return kNo early. Dropping the optional without a Commit removes the temp file, so the old report stays as it was. A pull-style generator could wrap this too, but a plain loop in a small WriteReport helper is easier to follow. It keeps the header logic simple: the buffer starts with the header, and every later piece starts from piece.clear(). It also drops the std::function machinery and the Once helper entirely.

The loop has to end correctly when the list has no rows. AppendReportLines runs once, the header-only piece is written, and next equals list.rows.size(), so the loop breaks. It must also not write an empty trailing piece, so I break before clearing. The files table becomes pairs of a name and a const Text*, where nullptr means "the report". A switch over the Replaced result gives kNotSynced its own message, "已写入 …，但未能同步到磁盘：…". One file's failure still does not stop the others.

For leftovers, I call RemoveStaleTempFiles on the folder with the three export names before writing. Any failure there is ignored: a stray file harms nothing and the next export tries again. The age rule and the name matching live in that routine, and I still need to check that they only take temp names derived from these three files and old enough that no export running right now could own them. The fetching-status constant also moves into a shared header elsewhere. That does not touch this function, but it should build alongside.

The tests need to pin two things down. First, a report write that fails after some pieces leaves the old bytes intact, reports exactly "无法写入 <path>：" followed by SystemErrorText(EFBIG), and leaves only the three export files in the folder. Lowering RLIMIT_FSIZE to 1 MiB with SIGXFSZ ignored produces EFBIG without killing the test. Changing every row's reason first makes sure the new content really differs from the old. Second, stale temp names for our files that are two days old are removed, while a fresh one and a temp-looking name of an unrelated file are kept, and the export itself still succeeds.